Timed waits and WM_TIMER timers always run on the process's clock. When that clock does not measure waits, a time-out may never come, so waits and timers can hang. They should fall back to real time then, while a test's ManualClock still drives them.

Today Waiter builds its deadlines from Clock::current().milliseconds() in deadlineAfter and checks them in sleepUntil. WindowTimers reads the same clock on its own in set, takeDue, wakeRegularly and its ticker's run. If the current clock reports that it does not measure waits, it probably does not move while a thread sleeps, so a deadline built on it is not reliably reached. I give Waiter a single static now() that returns the clock's milliseconds when measuresWaits() is true and std::chrono::steady_clock milliseconds otherwise. Deadlines and the "now" compared with them then always come from the same source.

Patching each caller separately is the tempting shortcut. But the ticker sleeps on a Waiter deadline and then compares timer due times against now. Those two must share one scale, so WindowTimers has to call Waiter::now too, and both header comments should say so. One edge case is a clock switched mid-wait, where old deadlines sit on the other scale. Tests should pin down two things. A timed wait under a non-measuring clock has to return after real time. Advancing a ManualClock still has to fire timers and end waits.